Story files saved as UTF-16, as Windows Notepad and other editors often save them with a byte-order mark, are not read correctly when a story is read aloud. The reader only knows UTF-8 and Windows-1252. A UTF-16 file fails the UTF-8 check and its bytes get taken one by one, so the text comes out as garbage with stray zero bytes. The reader should recognise a UTF-16 byte-order mark, in either byte order, and read the text properly. It should keep streaming the file with flat memory, and agree with how the editor and checker open the same file.

Today the story reader decides a file's encoding with a private helper, RestIsUtf8. It remembers the stream position, runs the rest of the file through a Utf8Checker in 64 KiB chunks, and seeks back. A stream that cannot go back is taken as UTF-8. StoryLineReader then hands out raw bytes from m_buffer, splitting lines at CR, folding a following LF into the line end, and stopping at character 26. Nothing looks at a UTF-16 mark, so such a file is simply not UTF-8 and falls through to Windows-1252.

I'll replace the boolean helper with EncodingOfStoryFile, which returns one of four values. It reads the first three bytes and asks ByteOrderMarkOf, the shared mark test the editor and checker also use, so all three agree. On a UTF-16 mark it seeks to just past the mark. Otherwise it feeds those head bytes into the checker before the remaining chunks and seeks back to the start, so a UTF-8 mark stays for the line reading to drop as before. Decoding UTF-16 up front into a big string would be simpler, but it breaks the flat-memory promise. So StoryLineReader gets an optional Utf16Decoder and a fill() step that decodes each chunk into m_decoded, and peek reads through m_data, which points at either the raw buffer or the decoded text. The line logic itself stays unchanged and now works on UTF-8.

The edge cases are in fill(). A chunk can decode to nothing, for example a single trailing odd byte or a lone high surrogate waiting for its partner, so fill must keep reading until it has output or hits the end. At the end it calls finish, which emits U+FFFD for a cut-short character. lineStart now counts UTF-8 bytes of the decoded text rather than file bytes, so the doc comment needs to say that, and callers using it as an origin probably need a check. The StoryEncoding names in the editor also need UTF-16LE and UTF-16BE entries.

Tests should cover a file with each mark that contains CR and CR LF lines, surrogate pairs that straddle the 65536-byte chunk boundary, an odd trailing byte, and a lone surrogate. The fuzz target should confirm that the reader's text matches Utf16ToUtf8 of the bytes after the mark wherever the units are well-formed.